When a test case checks the number of inputs read, the exercise window's check shows it as passed even when the program read fewer inputs than expected. Test 3 currently shows "passed (output 0, end halt)" although only 1 of 2 inputs was read. The grader should fail such tests, and the verdict should show the inputs mismatch.

Right now the verdict for a test only weighs the output value and how the run ended. For Test 3 the output is 0 and the run ends in halt, so it is listed as "Test 3: passed (output 0, end halt)" in green (0, 128, 0). The case also expects 2 inputs to be read, and the program reads only 1. That expectation is probably not compared at all, or is compared and then ignored when the verdict is built. The grader needs to check the inputs-read count and treat a mismatch as a failure.

For the failure message I keep the existing "failed: got output X, end Y" form and add the mismatch after a semicolon, as "Inputs read expected 2, got 1". That way every failing verdict starts the same way, and further mismatches can be appended in the same style. The test should check the exact text and the red colour (192, 0, 0) of the second item. It should also check that the hidden-test summary and memory stay unchanged.